The windows output page in the settings notebook is a scrolling window, with a scroll step set at construction. It should be an ordinary page that lays out its controls at full size, with no scrolling. The scrolling adds nothing the page needs, and it probably lets the page be shown clipped or with scroll bars instead of at its natural size.

Today zvt_windowsoutputpage derives from wxScrolledWindow, and its constructor calls SetScrollRate with output_scroll_step in both directions. The controls are built in a vertical box sizer: a spacer, then the switches row, then the output fields. A scrolled window probably does not report that sizer's full minimum size as its best size, so the notebook and dialog can size the page too small and fall back to scroll bars. The page is small and fixed, so nothing justifies scrolling. I'll make the class derive from wxPanel instead of keeping the scroller and tuning its virtual size. A panel sizes from its sizer directly and still handles tab navigation between the controls, which matters because the controls are made in tab order.

Other changes follow from this. The header includes wx/panel.h in place of wx/scrolwin.h and names the new base class. The SetScrollRate call goes, and output_scroll_step goes with it. The window ids, the field ranges and the placement table stay as they are. A test could check that the page's best size covers its sizer's minimum size. It still needs a look whether any caller relies on scrolled-window methods of this page.